Decoding numeric character references in XML text is slower than it should be. Real documents mix decimal and hexadecimal references, and mix characters from different Unicode ranges, in no predictable order. The validity check and the decimal-versus-hex handling in the hot decoding loop both stall on this. I want that path to run at a steady speed whatever the mix of input, with exactly the same accept/reject behaviour as now.

Today IsXmlChar chains short-circuit `||` tests over the allowed code points: 0x9, 0xA, 0xD and the three ranges up to 0x10FFFF. CharRef checks whether the character after `&#` is 'x', picks base 16 or 10 from that, and conditionally skips the 'x'. Both steps are data-dependent branches. When hex and decimal references alternate, or code points land in different ranges, the branch predictor keeps guessing wrong inside the innermost decoding loop. I can turn both into straight-line arithmetic. For IsXmlChar, I combine the comparisons with bitwise `|`, and I write each range as a single unsigned subtraction compared against the range width. For CharRef, I derive a 0/1 `hex` flag, offset the pointer by it, and compute the base as 10 + 6·hex.

I'll also mark IsXmlChar XML_HOT_INLINE like CharRef, so it folds into the loop. The unsigned wraparound has to be exact. A value below a range's start wraps to something huge, so the inclusive `<=` bounds stay unchanged, and 0xFFFE, 0xFFFF and the surrogates stay rejected. Tests should pin the boundary code points (0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10000, 0x10FFFF, 0x110000). They should also cover interleaved decimal and hex references, and an uppercase 'X', which is still not treated as hex.